Installing and uninstalling can touch files that are not the game's. The installer accepts any folder as the game's source, installs into an installation folder that already holds someone's files, and copies permissions as they are. The uninstaller trusts its records even when they reach a path through links or "..", or name a file other than the copy beside them, or when that copy has been replaced. A dangling link blocks the uninstaller copy. I want these cases refused or handled cleanly, and an uninstall from anywhere to remove every installation its records name, including the icon folders the installer made. When run as root, the launchers should go to the menu for every user.

Today the test setup takes the menu folder from PastaDoMenuIniciar and requires it, like the desktop, to lie under the temporary HOME. Icons are looked up under QStandardPaths::GenericDataLocation plus "/icons/hicolor". The menu check breaks once a root install writes launchers for every user under a different prefix. So I switch the setup to the installer's own notion of these folders, PastaDoMenuDoInstalador and PastaDosIconesDoInstalador. The menu check then accepts tmp->path() when InstalacaoParaTodos() holds, and the home folder otherwise. Cleanup and the traces check use the same icon folder, so they keep matching whatever the installer chose.

The existing bibliotecaDoClienteDecideAPergunta encodes the old behaviour: a dangling link at Trevolino_Desinstalar stopped the uninstaller copy, and the question only appeared once gds32.dll was there. Now that link is replaced, never written through. The case shrinks to a single run that expects three dialogs, the library copied, the copy equal to the executable, and the link's target still absent.

The install-side gaps have one cause: the installer copies whatever folder the program sits in, into whatever folder is named. That can pull in a home folder's contents or mix the game into a user's folder. A new test pins down two refusals and one allowance. A source without Som is refused with "A Pasta Não Contém os Arquivos do Jogo:" and the path. A non-empty target is refused with "A Pasta de Instalação Já Contém Outros Arquivos:" and is left holding notas.txt and saves. An empty target is used and receives exactly the record, Bobinas, Som and the program; a stray .ssh is not copied, and group and other bits stay clear when the source was owner-only. In each refusal nothing reaches the desktop or the Windows folder. Because the empty folder existed beforehand, uninstalling leaves it, and a file the user added under Som keeps Som alive.

On the removal side, the problem is that the records are trusted as written. Rather than normalising what they say, which is the obvious move since cleanPath is already used, I want a record valid only when its paths are absolute, in one plain spelling, and reached through no link. A rewritten record that resolves lexically to ~/Trevolino through a link and ".." must then give "Desinstalação Incompleta". The message must name the record beside the copy, leave precioso.txt alone and keep the installation intact. A record naming a file other than the copy it sits beside must not cause that file to be deleted. If the copy itself has been swapped for other content, the uninstaller reports it under "Remover:" and leaves it.

Uninstalling from the Windows-folder copy with TREVOLINO_PASTA_DE_PROGRAMAS pointing elsewhere has to follow the records, not the current environment. After installing and then re-running the launcher step from the same folder, that run must empty the programs folder, remove the Windows folder, and remove the parent of the icon folder the installer created. I also check that the uninstall launcher carries no Keywords or Slot entries, so it does not turn up in searches.

The installer source needs the matching work: the source and target checks, the stricter record reading, hashing to recognise its copy, and replacing a dangling link at the copy's name. The accessibility and unpacking changes elsewhere are separate and need nothing here.